When the main window closes, the interface thread waits for background requests to finish. If one of those requests hits a proxy asking for credentials at that moment, the app hangs forever. The credentials question should be cancelled at that point so shutdown completes.

In CZorvoProgram::RunMainWindow, window.RunModal() returns and the interface thread starts tearing things down. The window's background requests end with it, so it waits for those workers. The proxy prompt asks from a worker thread through a BlockingQueuedConnection to the interface thread. If a worker asks just then, it blocks on a queue that nobody serves while the interface thread waits on the worker. That is a deadlock. I am giving the prompt a Close() that makes every pending and later question return "cancel". The worker waits on a condition variable instead of a blocking invoke, and the queued call checks the closed flag before it shows a dialog.

On the program side, proxyPrompt_.Close() goes right after RunModal and before SetMainWindow(nullptr) and the rest of the teardown. I also call it at the start of DestroyHttp, probably to cover paths that never reach the main window. A test should start a worker asking, close the prompt, and check three things: the worker gets false, the leftover queued question shows no dialog, and later questions are refused at once.